The camera simulator can't play out faults that only appear over a long run. A steady SDK is all it offers, so the check tool's watch mode has nothing to measure. I want environment settings that freeze the picture, crash, leak memory at a set number of MB per second, or drop frames for a span, each at a whole number of seconds after Start. Bad values should be reported as problems and the default kept, like the other settings.

Right now readSettings only reads fixed settings: scene, delegate mode, picture, start folder, log and so on. Each bad value lands in settings.problems and the default is kept. Settings now holds a Timeline. I'll fill it from SIMCAM_FREEZE_AFTER, SIMCAM_CRASH_AFTER, SIMCAM_LEAK_MB and SIMCAM_DROPOUT in a helper that runs right after the start folder is read. The numeric ones go through the existing readNumber, so their range checks and complaints stay the same as for other settings. The times are read as seconds and stored as milliseconds, because the timeline works in ms after Start. I'll cap them at a week, 7*24*3600.

Readback has to be exact. I preset the seconds to -1, which means unset. A missing or rejected value then stays -1 rather than turning into -1000, so I only multiply when the value is not negative. Leak is allowed from 0 to 1000. The drop-out takes AT:SECONDS. I split it at the first colon and parse both halves with parseSettingNumber: the start from 0 upward and the length from 1, both up to the cap. So "8:0", "8", ":3" and "8:3:1" are each rejected with "is not AT:SECONDS", and "8:3:1" fails because "3:1" is not a number. Tests should check each accepted value in ms and each rejection keeping its default. The timeline test should check that a drop-out's end is exclusive and that a freeze takes the frame of its moment.